The presence count that lists who is at each site cannot be built for targets without SSE2. The file pulls in the SSE2 intrinsics header unconditionally and uses its 16-person test, so a build for ARM or another non-x86 target fails. The count should build and give the same occupant lists, in person order, on every target. On x86-64 it should keep its present speed.

Right now count_presence walks the people in runs of 16. For each run it calls counted_mask, which builds one SSE2 mask with a bit for each person who counts: at a site, not dead, not exited, and an inhabitant. It then files each set bit in order. A plain per-person loop handles whatever is left after the last full run of 16, using the same test. The emmintrin.h include and counted_mask are both unconditional, and that is the only thing that ties this file to x86.

I could write a portable counterpart to counted_mask that builds the 16 bits with scalar code. That would only duplicate the tail loop, which already exists and already gives the same result. So I will guard the include, counted_mask and the 16-wide loop behind one macro. The macro is set when __SSE2__ or _M_X64 is defined. I need _M_X64 because MSVC does not define __SSE2__ on x64, even though SSE2 is baseline there. When the macro is off, i starts at 0 and the tail loop covers every person. This keeps person order, so occupants stay sorted the same way.

A test should run count_presence on a mixed population that is not a multiple of 16. It should check that the occupant lists match a direct per-person check, and that they are identical whichever path is compiled. I should also check that nothing else in the engine includes or relies on SSE2 without a guard.